When a simulated cycling device is unplugged, or drops off the line by fault injection, its pseudo-terminal is closed outright. The kernel is then free to hand that pty number to another program straight away. A host-side port search that still remembers the old device node can end up opening some unrelated program's terminal. What is wanted is for a pulled device's line to look hung up to whoever has it open, and to refuse new opens. Its number should stay reserved until the simulator starts again or is destroyed.

Today `unplug()` stops and joins the worker thread, then calls `closeLine()` under `m_mutex`. The disconnect fault in `writeFrame` does its own version of this: it closes `m_master` and `m_slaveHold` and sets both to -1. Closing the master does hang the line up for the host at once. But it also frees the pty index. A stale node path from a port scan can then resolve to whatever terminal gets that index next.

The approach I'm taking is to keep the master fd open while making the line unusable. A `hangUpLine()` helper issues `TIOCVHANGUP` on the held slave fd, which should make existing opens see a hangup. It then sets `TIOCSPTLCK` on the master so that no new slave opens succeed. After that it closes `m_slaveHold` and the `m_wake` pipe, leaving only the master. If any of this can't be done (no master, no slave hold, or either ioctl fails, for example because vhangup needs a privilege we lack), it falls back to `closeLine()`. In that case the old behaviour is the best we can offer.

Since `unplug()` no longer releases the master, the destructor has to call `closeLine()` under the mutex after `unplug()`. The header gains the private declaration. I still need to check that starting the simulator again closes any leftover master before it opens a new pty, and that `closeLine()` tolerates the wake fds already being -1. Tests should cover several cases: after unplug, a reader on the slave gets EOF/EIO; opening the old slave path fails; the pty number isn't reused by a new openpt while the simulator lives; and the fault-injected disconnect behaves the same way.